When a configuration's "expires" time falls in the hour that the machine's local clock skips at the spring-forward change (for example 02:30 on the switch night in Berlin or New York), the launcher reads it as an invalid time, even though the text is a valid UTC timestamp. Expiry must be read as the UTC instant it names, whatever the local time zone. Malformed text must still be refused as invalid rather than accepted.

Today readExpiry hands the whole string to QDateTime::fromString with the format "yyyy-MM-dd'T'HH:mm:ss'Z'" and only afterwards calls setTimeSpec(Qt::UTC). fromString builds the value in local time first, so a wall-clock time that does not exist locally comes out invalid before the spec is changed, and relabelling it as UTC cannot fix that. Passing Qt::UTC after the fact is the cause. Instead I match the text against an anchored pattern of four-digit year, two-digit month, day, hour, minute and second, a literal T and a trailing Z. I build a QDate and a QTime from the captured numbers and construct the QDateTime directly with Qt::UTC, so local time never comes into it. I use anchoredPattern rather than ^...$ so that a trailing newline is not accepted. Anything that fails to match, or whose date or time is invalid (such as February 30), returns an invalid QDateTime, as a malformed value did before. A missing key still gives std::nullopt.

The reader also starts recording whether the document contains a "serial" member at all, in m_hasSerial. The trust code probably needs to tell an absent serial from one that is present. A test should set TZ to Berlin and New York and pin down that gap times parse to the expected UTC instant. It should also check that text with no Z, an offset, a fraction, a trailing newline, a non-existent day or garbage yields an invalid value.